Index entries of a loaded scene hold their decoded values as plain, writable fields, so any caller can change a name, position or weight in the index without touching the file. The index should give read-only access, and edits should go through a deliberate path. This test file's position checks should then read through that access.

Today a SceneIndex entry exposes its fields directly. Tests like the two CLI safe-commit cases read posX as a member, and other code can assign to it, which lets the index drift from the file image it was built from. I want the index entries to become views that answer through accessors such as posX(), name(), weight() and checked(). Mutable data moves to a separate value type, EntryValues, used only where a test or caller builds or alters an entry on purpose.

The change here is small. Both assertions that Thomas ended up at posX 2.5 after the CLI commands now call posX() instead of reading a field. The expected value and the resolveEntry lookup stay the same. Other test files need the same kind of update, and the ones that used to assign into entries need to build an index from values instead. The tests keep pinning the stored position after a commit, including for a scene reached through a symlink.